Packing a note cell checks each of its five fields against the absent marker every time. Stray-cell detection does a similar check across all fields. Packing should instead read which fields are present from one cheap place. Cell writes must keep that information correct, so the packed bytes come out the same as now.

Right now packCell stores every field at the next place and advances only when the field differs from kAbsent. The stray check ANDs all five fields against kAbsent. I want NoteCell to carry a byte of field flags that every write updates. Packing can then use a table, built at compile time, that gives each field's place from those flags, with absent fields aimed just past the cell's end. To make that work, nothing may assign note, instrument, volume, effect or param directly any more. In this function, the note-start code sets cell.instrument and cell.note, so both go through setInstrument and setNote.

Notes and instrument numbers are never kAbsent, so these setters can set the flag without testing the value. A parameter can be absent, though, so setEffect has to test it. clearEffect has to drop both the effect flag and the param flag. The other writers, putEffect, placeEffect, putVolume, mergeVolume, clearEffect and the first-row full-volume loop, need the same treatment. I still need to search for any direct assignments left elsewhere. A test should check that the packed bytes are unchanged for every mix of present fields. It should also check that a cell whose effect is cleared again packs without the effect and param bytes.